Streaming a large pack from a file or pipe is slower than it needs to be. libxml2 asks for input in small pieces, and every request turns into its own read on the device, so a big file costs a great many small reads. Loading should take far fewer device reads. What the parser sees must stay the same, and so must progress reporting, cancellation, read-failure handling, the prescan and the captured head.

Right now readInput forwards each libxml2 request straight to QIODevice::read with libxml2's buffer and length. It then counts the bytes into progress and flags readFailed when read returns a negative value. After that it feeds the bytes to the prescan and copies the start of the input into head. The callback's length is whatever libxml2 picks, and it is small. On a plain file, or a device with little or no buffering of its own, that means one device read per small chunk.

I want Stream to hold a block buffer of a fixed size (1 << 16) and a position in it. When the block is used up, readInput refills it with a single large read. Then it copies min(length, remaining) into libxml2's buffer. Because the bytes land in that same buffer, progress, the prescan feed and the head capture all work as before. I reserve the block once in parseDevice, so the resize inside the callback stays within the reserved room and nothing is allocated there. The callback is noexcept, so that matters.

Some edge cases. A read error now surfaces at refill time: readFailed is set and -1 is returned before anything is copied. At end of input the refill gets 0 bytes, the block is sized to 0, and n comes out as 0, so EOF still reaches libxml2 as a 0 return. The cancellation check still runs first on every call. I only touch progress when n > 0, which leaves it counting bytes handed to the parser, not bytes read ahead. A test should check that a large pack parses the same as before and that a device that fails partway still reports a read failure.